When a device link is saved in both the desktop keyring and the private file, nothing records which copy is newer, so a stale link can win. A keyring that answers but has no default collection is also treated as usable, so the link is sent somewhere that cannot hold it. Links should carry their save time so the newer copy wins. Only a keyring with a default collection should count as present.

Today the Secret Service vault is a TokenVault that stores the bare token string. The presence check, secret_service_present, only asks whether a Secret Service answers on the session bus. The layered vault therefore can't tell an old link from a new one when both places hold one. It also picks the keyring even when that keyring lacks a default collection. Once it picks such a keyring, storing fails and the link ends up kept for this run only. I'm making the keyring vault a LinkStore so its secret is the link together with its time, like the file store. I'm not adding a separate timestamp attribute, because that would split one link across two fields. I'm also renaming the probe to default_keyring_present so the name says it now requires a default collection.

Links saved by earlier versions have no time. LinkStore defines them as saved at 0, so they lose to any timed link, and the keyring vault's decoding probably needs to accept that older form too. Callers of the old probe need updating. Tests should pin that the newer link wins when both stores hold one, and that a keyring without a default collection counts as absent.